When the binary settings file holds a volume that is NaN, infinite, or outside 0 to 1, loading it keeps that bogus value for sound effects or music. Out-of-range or non-numeric volumes should fall back to the defaults (0.8 for effects, 1.0 for music), while exact 0 and 1 stay valid. A corrupt or hand-edited settings file should not break audio.

The settings loader reads a bset record from disk and copies its seffects and music floats into evolume and volume. A damaged or tampered file can carry NaN, ±infinity, or values like -0.01 or 1.01, and those probably get taken as they are. I want the loader to accept a value only when it lies in the closed range 0 to 1 and otherwise use the defaults the test expects, 0.8 for evolume and 1.0 for volume. The check has to be written so that NaN fails it: a positive test such as "v >= 0 && v <= 1" rejects NaN naturally, while "v < 0 || v > 1" would let NaN through. Clamping is the wrong choice because NaN has no sensible clamp and an out-of-range value signals a corrupt file rather than a near miss.

The test should loop over NaN, both infinities, -0.01 and 1.01 for both fields and check the defaults, then confirm that the edges 1.0 for effects and 0.0 for music are kept exactly. I need <limits> in the test for quiet_NaN and infinity.